The main window screenshot test writes three pictures (caller list, LCD, line status), but they do not show what a user sees. The test sizes the window itself, switches views by calling straight into the window, and scrolls the LCD by hand. So a broken key binding, a wrong view at start or a bad first layout still gives clean pictures. The pictures should show the window as it first appears after loading, then each other view reached with its own key, with the LCD paged to the newest call the way a user would page to it.

Today the test builds fMain on a fresh settings file and runs Form_Load. Then it calls showNormal and resize(860, 560) itself and adds three call rows. For each picture it calls ShowView directly. For the LCD it sets Marker to Calls->Count() + 1 and calls LcdScroll(0). It then calls ColumnResize, processes events, grabs the window and saves the PNG. Every step that matters is forced from outside. The size is the test's own, not the one the window picks at load. The view switch skips the keyboard handling. The column layout is redone by hand before each grab. The pictures look right, but that says little about the real window.

I want the first picture to be the window exactly as the load leaves it. So I drop showNormal and resize; Form_Load probably shows and sizes the window on its own, and that still needs a look. The starting view should not depend on whatever the settings code defaults to. Before building the window I write ScreenView as "1" under Options with platform::profile::WriteString. The first shot then expects the caller list with no key pressed. After the rows go in, which stand for what the call history brings at start, I call AdjustForScrollBars once, as the window would after its list fills. I also set Marker to one past the last row, as before.

For the other two views I send the real keys, F6 for the LCD and F7 for line status, through QTest::keyClick. This needs QTest in the includes. Under offscreen or xvfb the window may not be active, so I call QApplication::setActiveWindow first, or the key may never reach the window's handler. For the LCD I stop calling LcdScroll(0) and send a Left key instead, so the newest call comes up by paging, as a user does. With Marker one past the end, Left should land on the last row, but I should check that the key handler really steps the marker that way. I also drop the per-shot ColumnResize. If the pictures now show cramped columns, that is a real layout fault to look at, not something to cover up.

I keep one shot table, but each entry now carries a key, with Qt::Key_unknown meaning "no key, the starting view". The loop stays short and the three files keep their names. The header comment should say that the pictures are the window as first shown, then the views chosen with their keys.

Because the test now goes through real input, it should check more than "a picture was saved". After each shot I check that window.View equals the expected ScreenView, tagged with the file name. A missing or remapped F6/F7 binding, or a wrong start view from the settings value, then fails the test instead of quietly saving the wrong screen. The existing checks stay: the grab is not null and the save succeeds.